Today, recovering a record returns only a bare status code. Why a file failed has to be asked for afterwards through a separate query that reflects whichever recovery ran last. Callers cannot see how many bytes were written, where a cut-short file ended up, which parts of a damaged file are zeros, or whether the user cancelled mid-file or at the end report. Recovery should return all of this as one self-contained result per call.

Right now RecoveryEngineBase::Recover and CopyFileOut return int32_t. The failure cause sits in lastFailureCause_ and is read later through LastFailureCause(). CProfessionalRecovery forwards that query through a recovering_ pointer to whichever sub-engine handled the last Recover. That is state carried between calls, and a caller can easily read it out of step with the call it cares about. An int also cannot carry bytes written, the path of an "(incomplete)" leftover, damaged ranges, or the difference between a cancel mid-file and a cancel answered at the 100-percent report. I will change the interface so Recover returns a RecoverOutcome holding status, cause, bytesWritten, damagedRanges, path and stopped. Then I can delete LastFailureCause, lastFailureCause_ and recovering_ outright instead of adding more getters beside them. CProfessionalRecovery should simply pass back its sub-engine's outcome.

For a folder tree, I add up bytesWritten across all files. Status and cause come from the last file, since each file's own end has already gone to the callback. A stop from any child empties the queue and returns kCancelled with stopped set. When creating the parent folder fails for a single file, that failure still has to be reported through ReportRecover at 100, and a cancel given there should set stopped. When the tree's destination cannot be created, the path should come back empty. Every other implementation of the interface, and every caller, still needs checking. Tests should cover a mid-file cancel versus an end-report cancel, the summed bytes of a tree, and a damaged file whose ranges and cause come back in the outcome.